When a settings write is refused because the target path is not a regular file, the error reads awkwardly or unclearly. For an unrecognised file type it says "it is not a regular file, not a file". The message should name the kind of file sensibly and end with "not a regular file".

WriteFileAtomically stats the target. If the target exists and is not S_ISREG, it builds "cannot replace <name>: it is " + KindOf(mode) + ", not a file". KindOf returns phrases such as "a named pipe (FIFO)", "a character device" or "a socket". For any type it does not recognise, though, the fallback is "not a regular file". That makes the message repeat itself ("it is not a regular file, not a file"). The "not a file" suffix is also inaccurate, because a FIFO or a device is still a file in the filesystem sense.

I am fixing both parts so every message reads as "it is <kind>, not a regular file". The fallback becomes a noun phrase, "a special file", that fits the same sentence. That is better than special-casing the fallback in the caller. The longer message needs its own line inside the `if (error)`. The settings test that makes a FIFO with mkfifo and matches "it is a named pipe (FIFO), not a file" has to expect "not a regular file" now. Other tests or docs that quote the old wording probably need a look too.